Unhiding an application on Linux restores its minimized windows by trying several X requests in turn, and it sends every one of them each time. Under window managers that never answer some of these requests, every unhide pays for it. Each ignored request costs at least a round trip, and under KWin, which answers none of them, it costs the whole wait bound. Unhiding should stop asking a window manager for requests it has already been seen to ignore, so restores stay fast after the first one.

Right now restoreWindows always runs the WM_CHANGE_STATE-to-normal step and waits up to kIgnoredRequestBound. If windows are still pending it then runs the ICCCM map step, which waits up to kRestoreStepBound. Activation comes after that and covers managers like Mutter. The first two steps repeat on every call, so under a manager that ignores them the same waits are paid every time an application is unhidden.

I want to remember, in a small member (restoreWays_), which requests this manager ignores, and skip those steps later. The risk is learning the wrong thing. A step whose wait times out without any change might only mean the windows were slow, or that nothing in the batch could be restored. So I count a request as ignored only if two things hold. First, nothing was heard while its step waited, meaning heard is empty afterward. Second, a later step did restore some windows, meaning pending shrank after that step. For the second check I record pending.size() after each step. I also set the flags only when left() > 0, because a wait cut short by the turn's deadline proves nothing. A step that is skipped leaves its "unheard" flag false, so nothing further is inferred from it. Activation still runs as before, and the late-restore report is unchanged.

Memory is one-way: once a flag is set, that request is never tried again for this object. That seems acceptable, since the window manager does not change under a running session. It is worth checking where restoreWays_ lives and whether it should reset if the manager is replaced. Tests with a fake X backend should cover several cases. A manager that answers only activation stops getting normal-state and map requests on the second unhide. A manager that answers the map request keeps getting it. A timeout with no later success learns nothing. An exhausted deadline learns nothing.